The batches benchmark times header sorting on only one column of the joined tables, product name, and its comment says such a sort cannot follow an index. Sorting by product name, vendor name and product code should now page quickly. The benchmark should prove this for all three columns. It should also time jumping to the end of a product-name sort and searching while that sort holds, with both a rare code and a broad name. That way a slow path, or a path that quietly falls back, shows up against the targets.

Today the benchmark has one block after the indexed batch measurements. It builds a `Screen<InventoryManagement>` on "tableViewItems" and reports "batches: header sort by product name" against "<= 300 ms". Each timed run calls `screen.Sort(5, run++)`. Its comment says sorting by a joined product column cannot follow an index. The model now bounds each page of a joined sort column by walking that column's own index before the real fetch, so the comment no longer holds. One column is also too little to cover the work.

I will turn the block into a loop over pairs of column and label: 5 for product name, 6 for vendor name and 13 for product code. Each pair gets the same header-sort report with the label in the text. The extra cases are costly only for product name, so I run them for column 5 alone and `continue` past them for the others:
- Jumping to the end reads the order in reverse, so the bound is found with the opposite direction.
- Searches keep the sort but filter the rows. After `screen.Sort(column.first, 1)`, which by my intent leaves the names at the start of the order as after a first header click, I time a code search for "B199999" and a broad name search for "Product 1", both against "<= 100 ms".

The rare code match is the edge case that matters. The bounding walk finds almost nothing to stop at, so it should hit its rows-read budget and let the page go unbounded. If it cost more than the page itself, this timing would show it. A server without that budget disables bounding, which would also show as slower times.

The inventory screen probably has to mark columns 5, 6 and 13 as bounded. I also need to check that `Screen` has `JumpToEnd` and `Search` with the argument order used here. Correctness, meaning bounded pages match the full order, belongs in the model's unit tests, not here.